A long file read inside the emulated PC-98 machine cannot be interrupted. Reading a file costs no virtual time and never hands control to the host. A program that reads a huge file therefore ignores Ctrl-C and terminal interrupts until the read ends. Also, the per-handle read trace counts bytes in an int, which can overflow on very large files. Breaks should work during long reads, and counts should stay correct.

Today the machine checks for a break only when time advances or at a key wait. File reads charge no nanoseconds, so the host never gets onTimeAdvanced during them, and a read of gigabytes runs straight through. I don't want to give reads an artificial time cost just to get a host callback, because that would change virtual timing and pacing. Instead, the machine asks the host directly every kBreakPollBytes (64 KiB) through a new Host::takePendingBreak. It counts with bytesSinceBreakPoll_. The poll, pollForBreakWhileReading, first honours a break already at the head of the queue, as takeBreakIfNext does, and then asks the host.

On the terminal side, takePendingBreak takes interrupt signals. It treats a closed terminal as a break and feeds any typed bytes into the key queue, so a Ctrl-C arrives as a queued break. It draws no frame and reads the device only once per input interval. The host interface probably needs a default that returns false, so other hosts still build; that needs a look. ReadRun::count becomes uint64_t. Tests should show that a read far past 64 KiB stops on a queued break, and that a short read never polls.